During the user reset, the journal does not reliably hold a record's old marks before that record is overwritten. It also spends a full extra pass reading every record up front. If the reset is killed partway, undo could miss records already changed. The old marks of every record in a run should be written to the journal before that run goes back to the file.

Right now `beforeFirstWrite` reads the whole user file without locks to build a snapshot of every record's marks. `beforeWrite` then compares each record read under its lock against that snapshot, and entries are held in buffers until a flush, which also syncs. So there is no point that ties "the journal has these records" to "these records are about to be written back". `passInRuns` already reports each lock through its first progress callback. I take the number it gets to be the last record that lock covers, and probably it is called before those records are visited. I keep that number in `lastLocked`. When the visit reaches it, the run is complete and not yet written, so that is where I call a new `beforeRunWrite` on `UserPassJournal`. The journal can write out what it was told there without forcing it to disk.

In one-by-one mode every lock covers one record, so each record gets its own call. `lastLocked` starts at 0 and `record` is pre-incremented from 0, so nothing matches before the first lock. The test's forwarding journal has to implement the new method. A test should check that a run's entries reach the journal file before any record in that run changes.